The scale and stall runs end with a line about the device library, but that line still reports delivery figures: bytes held per stream, the most one stream held, and how often reading was held back. Those figures no longer say anything useful about how the library copes with host callbacks that block. What matters now is the library's network threads. The line should show how many there are now, how many are kept free of host callbacks, and how many were added and how many left during this run. When the loaded library does not report these figures, the line should say so.

Today `LibraryDeliveryStats` finds the device library that the plug-in already loaded. It tries `dlopen` with `RTLD_NOLOAD` on `libtmControlClient.so.1`, then on the unversioned name, so it never loads a second copy. It looks up `kGetDeliveryStatsName` with `dlsym`, fills a `DeliveryStats` if the call returns 0, and closes its handle again. `RunScaleOnce` takes one snapshot right after `ResetPeakMemory` and another after the streams stop. It keeps both in `ScaleRun`. `PrintDeliveryStats` then prints reader bytes and peak held bytes, plus the hold-back count as the difference between the two snapshots.

The need comes from how the library now handles a host callback that does not return. The new header comment explains it: callbacks run on the library's network threads. While one of those threads is held, another is added, so that a set number stay free for the other clients. The library exposes this through a new optional entry point that fills a size-prefixed record. The benchmark should report that, because the stall run in particular exists to show what happens when a stream blocks. The old per-stream hold-back numbers probably don't apply to this mechanism any more.

I keep the existing lookup pattern as it is and only swap the record type, the function-pointer type and the symbol name. Linking against the new symbol directly would break against a library that lacks it. The `RTLD_NOLOAD` lookup plus the `std::optional` result already covers that case cleanly. I rename the helpers to `LibraryPoolStats` and `PrintPoolStats` so the names match what they report. I change the `ScaleRun` fields to the new type and update the two call sites in `RunScale` and `RunStalls`. The absent case now reads "not reported by this library".

The printing needs some care about which figures are deltas. The library counts `added` and `retired` process-wide since it loaded. A run that follows an earlier one would inherit old counts, so both are printed as after minus before. As the existing code does, I fall back to zero when the before snapshot is missing. `threads` and `freeThreads` are current values, so I print them from the after snapshot as they stand. Both are `uint32_t`, which `%u` matches. The 64-bit counts are cast to `unsigned long long` for `%llu`. The record's `size` field defaults to `sizeof(NetworkPoolStats)`. The library rejects a size smaller than the size word and copies at most what was asked, so a stack-constructed record works as it is.

`freeThreads` is documented as "at least", and the library fills it from its fixed thread count. So it is a floor, and I word the output as "kept free of host callbacks" rather than claiming an exact idle count. `retired` can trail `added` at the moment of the after snapshot if a callback is still returning or a thread has not yet exited. The output should not imply the two match.

A check should pin down a few things. The stall run, with a blocking stream, should report at least one thread added in that run. A scale run without blocking callbacks should report none added. `threads` should never read below `freeThreads`. Against a library without the new symbol, the "not reported" line should appear and both runs should still pass or fail on their other criteria alone. That last point holds because the stats play no part in the return values of `RunScale` or `RunStalls`.